The play window only draws shapes and pictures today. The letters, equations and texts (Bible verses, names, places, foreign words and the like) that the preferences window offers never appear and are never spoken. A new user who switches every kind on should see an object drawn for each key release and click, with nothing reported. Letters should follow the application's letter cycle. Tests also need a way to check what text was drawn, where, and what was spoken, without comparing pixels or listening to sound.

Right now `randomPlace` keeps one fixed margin of 64 from every edge, which suits pictures. Shapes and pictures go straight to `Canvas1->drawObject`. Equations and texts need a smaller distance from the edges (letters 64, equations and texts 36), so I give `randomPlace` a margin argument and document its two draws, x then y. Scripted-random tests depend on the order of draws, so I also state that the new `randomColour` makes three draws, red, green and blue. Shapes and pictures then go through one `drawOnCanvas` helper that takes a name for the kind. That gives me a single place to count objects under an off-by-default logging category, which probably feeds the benchmark.

For speech I hold a `framework::Speech` member created with the window, so the voice has loaded before the first text. `speak` cuts off whatever is still being said, because a child presses keys faster than a sentence ends. A `play::VersePicker` member is prepared in `eventOpen`, before the first verse, so that no key waits while verses are counted. It is prepared only when `Session::myBibleDB` exists, so a missing Bible database must not break opening the window.

Tests read a `TextTrace` instead of pixels. It holds an optional `StringShape`, its point, and an optional spoken string. Optional lets a test tell "nothing spoken" apart from "empty text spoken", and the trace is a mutable reference so tests may clear it. One test should pin down that `DrawLetter` draws "A" and moves `LastLetter` from 60 to 66. Another should switch every kind on and check that each key and click draws one object and nothing is reported.